The right-arm call in look_at_loop packs the ternary offset into an argument that is already deeply nested, so the line runs past our column limit. It is hard to read next to the left-arm call. I want it reflowed to fit the line length with no change in behaviour.

Right now, inside the store_arm call for the right arm, look_at_loop works out the previous-state pointer inline: before + RIGHT_ARM_AT when before is non-null, and otherwise nullptr. That ternary sits inside previous_pair, which sits inside look_at, which sits inside store_arm. The line is too long to read. I'll hoist the expression into a local const double* named right_before just above the call. It keeps the same null check and offset, so previous_pair still receives nullptr exactly when before is null. I'm choosing a local over just breaking the line because the nested parentheses would still be hard to follow. The neck call uses the same inline pattern with NECK_AT. That line is still long, so it probably deserves the same treatment, but I'll leave it for now.

This is a behaviour-preserving refactor, not pure formatting, since it adds the local right_before. The Jacobian helper's long store_jacobian call is getting a similar wrap at the same time. No new test is needed. The existing look_at_loop tests should give identical results, including the case with no previous state, where before is null.